When the service runs a scenario faster than real time, the trace does not match the scenario. The elevator's steps should follow the scenario's clock, and so should every trace event time: call events, car events, the "lost" marker a tracer gets when it falls behind, and the "ended" event sent when a stale tracer is cut off. Today these times come from the wall clock. At any speed other than 1, a recorded trace then gives the wrong times for the run, and pictures drawn from it are wrong too. All trace times should share one scenario clock.

Right now the tracer side holds three references taken from the shared elevator: its mutex, its trace hub and its tracing flag. Every operation on the ring takes that lock by hand and calls the hub directly. That covers adding or removing a tracer, peeking a batch, consuming it, counting what waits and giving up on a tracer. Two places also read `wall_ns()` themselves. One is the `now` passed to `hub_.peek`, which stamps any lost marker. The other is the `ended` event in `evict_stalest`. So even once the elevator stamps its own call and car events from a scaled clock, this file would still mix wall-clock times into the same stream.

The cause is that time and locking are both decided outside the elevator, which owns the ring. I could add a clock reference to the list of borrowed internals, but that spreads the ring's rules further. Instead I'll give `SharedElevator` small methods that each take its lock and act on the hub: `add_tracer`, `remove_tracer`, `peek_trace`, `consume_trace`, `trace_waiting` and `give_up_trace`. `peek_trace` supplies the scenario clock's time itself. The tracer side then keeps only `elevator_`. Its header can drop `<atomic>`, `<mutex>` and the trace hub include, and the comment should say the ring is guarded by the shared elevator. For the ended event I'll read `elevator_.now_ns()`. I need to check that the elevator exposes this and that it reads the same `clock_` used for the other stamps.

Some behaviour needs care. Setting `tracing_` to true on add, and to whether `hub_.count() > 0` on remove, must still happen under the same lock as the hub change. That moves into `add_tracer` and `remove_tracer` unchanged. `events_waiting` used to sum over all tracers under one lock. To keep that a single consistent snapshot, I'll collect the ids first and pass the vector to an overload of `trace_waiting`, instead of locking once per tracer. `poll_behind` and `finish` can lock once per id. The first only builds a poll set as a hint. The second gives up on every tracer one by one, and nothing depends on doing that atomically. The order in `send_to` stays the same: peek, send, then consume `first + batch_.size()` minus one when the batch starts with a lost marker. The lock is released around the `send`, as before.

Other parts also have to change. The elevator's constructor needs the speed, and the service should pass `options.speed` to it. The step timer should become `step_ms` divided by speed on the wall clock, with a floor of 1 µs so very high speeds don't turn the timer off. The elevator's call and car stamps should move to `clock_.now_ns()`. The trace reader and picture code might then want readable tick marks over whatever length a run has, but that is separate.

One edge case is eviction: `give_up_trace` has to run before the final `send_to`, so the tracer gets its lost marker before `ended`. The room kept for both is unchanged. Another is a tracer that leaves while the flush timer runs: `remove_tracer` must still clear the tracing flag once the hub is empty.

For tests, I'd run at a speed above 1 and check that a tracer's event times grow about speed times faster than wall time. All times should stay in order across call, car, lost and ended events. A stale tracer should get lost then ended, with ended not earlier than what came before. `events_waiting` should still equal the sum over tracers, and removing the last tracer should stop recording.